Several source files each carry their own private copy of the helper that writes a number the BASIC Str way (a leading blank for non-negative values), and some also keep a private zero-padding helper. The copies differ in parameter types and wording. I want a single shared definition used everywhere, so that debug and label text formats numbers the same way and a fix only has to be made once.

In the serial link file, an anonymous-namespace Str(long long) prefixes a blank when n >= 0. It feeds three DebugLog messages: the retry label in SendAndReceiveUnguarded, and the "delay start" and "delay End ... final count=" lines in RadioDelay. The engine files define Signed(long), which tests value < 0 the other way round but gives the same result. They also define Padded(long, int) using "%0*ld". These are duplicates with slightly different types, so I am moving them into the shared string-utility module next to ValInt and TrimBlanks. SignedText takes long long and ZeroPadded takes long long with "%0*lld" and a wider buffer. Taking long long means int, long and the int64_t loopCount all convert without narrowing. That matters, since the old Signed(long) narrows int64_t on platforms where long is 32 bits.

In this file the only work is to drop Str and call SignedText at the three sites. The output must not change: a blank before 0 and before positive values, a bare minus for negatives. Because the header is already included for other helpers, there should be nothing else to add, though I should check. A test should pin down SignedText(0) == " 0", SignedText(7) == " 7" and SignedText(-7) == "-7". For ZeroPadded it should check ZeroPadded(7,3) == "007", and that a value wider than the width is left as is, not cut.